After Qt strips its own options, the panel's main parses the leftover command-line switches by hand. The loop only knows --trace and prints usage for anything else. That loop, together with the tracing-backend setup around it, belongs in shared code so other entry points can use it and main stays short.

Right now main walks argv after QApplication has removed Qt's options. It compares each argument to "--trace" with strcmp, sets the flag when it matches, and otherwise writes kUsage to stderr and returns 2. Every future switch would mean another branch in that loop, and any other Qt entry point would have to copy it. So I'm putting a ParseSwitches helper next to AnswerInfoOption and RunPanel. It takes name/flag-pointer pairs as an initializer_list plus the usage text. For each argument it sets every flag whose name matches. If nothing matches, it prints the usage and returns false, and the caller keeps the exit status. I'm not returning the code from the helper; the bool is enough.

Two edge cases matter. A repeated switch just sets its flag again. With no arguments the helper returns true and leaves every flag untouched. In the header I'll include initializer_list and utility, and in the source file I'll probably need cstring. Tests should pin down three things: a known switch sets its flag, an unknown argument gives false and writes the usage, and an empty argv gives true.